The round-set test harness breaks after an input is refused early. If reading a set fails before its object is created, the list entry for the input's file stays marked as loading. The program that would normally end at that point keeps running inside the harness, so cleanup then unloads an entry that is still half-read, and the next input starts from a corrupted list. Each input should begin from the same clean list state a fresh run would see, whether the previous read succeeded or was refused.

Right now SetUpRoundSetHarness writes a placeholder file into the work folder. It then creates a CRoundSetList, builds it from "Round Sets" under "Resources", does the delayed setup, finds the entry by name and keeps the index in m_Index. CleanRoundSetInput clears the menu, the active set and the stats' active name, then calls UnloadItem on m_Index. It does not consider that the entry might still be marked as loading. When a read is refused before its object exists, nothing clears that mark. The code comments say the real program never minds this because it would have ended. The harness carries on with the stale state.

I don't want to dig into the list's internals to clear the loading flag by hand. The simplest faithful reset is to rebuild the list the way a new run would. So I'm pulling the build-and-find sequence out of setup into a small ListRoundSets function. It deletes any old list, builds a new one and looks up the entry. To make that lookup repeatable I need to store the entry name, so the harness gets an m_Entry string alongside m_File. Setup then becomes a write followed by this shared function, keeping the same ok semantics. One edge: previously a failed Find stored uint32_t(-1) in m_Index. I'll store 0 in that case instead, and the false return still signals failure.

In cleanup, I check ObjectIsLoading on the current index. Only if it is set do I rebuild, and I abort if the entry can no longer be found. A missing entry then would mean the harness itself is broken. After that the existing UnloadItem runs on the possibly new index. Deleting the old list drops whatever half-loaded entry it held. I should check that nothing else still holds pointers into the old list, such as the stats or the active round set. Both are cleared just before this, but it deserves a look.

A test should feed an input that gets refused before object creation, then a valid one. It should confirm the second loads normally and that cleanup does not abort. It should also confirm the ordinary success path never triggers a rebuild.